The "RInvoice" invoice query (发票查询) is still one of the menu commands that is not built, so there is no way to browse invoices. It should list invoices in a date range, with both end dates included. The list should narrow by kind (收票, 开票, or 全部 for both) and by any part of the partner name, and show a record count that matches the rows. This lets users find, edit and delete received and issued invoices in one place.

TdmInvoice today handles numbering, the amount still to invoice, loading, saving and removal, but it has no way to list invoices. The list window needs one query for its rows, ordered by adddate and then cashcode, and a count that agrees with it. I build the where clause once in a private listSql and feed it to both openList and count. This way the date bounds, the kind condition and the partner condition cannot drift apart. The dates go through dateParam and are compared with >= and <=, so both ends are included. For the partner I reuse ListFilter::contains, which probably escapes LIKE wildcards, so a "%" typed by the user only matches names that contain a percent sign. The kind filter is applied only when prefixOfKind recognises the kind; anything else, such as 全部, lists both kinds.

Relying on prefixOfKind exposes a bug in it. It compares against QLatin1String("收票") and QLatin1String("开票"), and QLatin1String reads the UTF-8 bytes of those literals as Latin-1. The comparison therefore never matches real Chinese text, and the function likely always returns an empty string. Switching to QStringLiteral fixes it. Besides this, RInvoice has to leave kNotBuilt and be registered as a command that opens the new window. A test should pin down the inclusive dates, each kind, a partial partner name, a literal "%", and count equalling the number of rows.